The control panel no longer builds: stray field-construction statements sit where the component's test date is read and where date edits are handled. Selecting a component should show its stored test date, and changing the date should save it to the document and mark it edited.

Right now `ShowComponent` tests and uses `date`, but nothing in that scope declares it. In its place are two lines that build a `QLabel` and call `AddField` with an `f` that does not exist there; they look copied from a field-building loop. Further down, after `OnNameEdited`, the same two lines plus an `emit DocumentEdited()` and a closing brace sit at namespace scope with no function around them. So the file cannot compile, and the date picker has no handler.

In `ShowComponent` I'll parse `c->TestDate()` with `ParseStoredDate` and call `setDate` only when the result is valid, so an empty or malformed stored value leaves the picker alone. The handler, `OnDateChanged`, returns early when `pushing_` is set, when the date is invalid, or when there is no current component. Otherwise it stores `FormatStoredDate(date)` through `SetComponentTestDate` and emits `DocumentEdited`. The `pushing_` guard matters because `setDate` inside `ShowComponent` probably fires the picker's change signal, and without the guard, merely selecting a component would mark the document dirty. I still need to check that the header declares the slot and that the picker's signal is connected to it.

Tests should cover these cases:
- A stored date appears in the picker.
- An unparseable stored date leaves the picker unchanged.
- Showing a component emits no `DocumentEdited`.
- A user edit writes the formatted string and emits `DocumentEdited` once.
- An edit with no component selected does nothing.